The interrupted-sweep test is flaky. It waits until at least three runs are done and at least one is still running past turn 150, then stops the sweep. With only 500 turns per run, a run counted as "caught on the way" can finish before the stop actually lands. When that happens, no run is interrupted partway, and the resume checks fail for reasons unrelated to the behaviour under test. The test should reliably interrupt at least one run mid-way and still check that every run ends at full length.

The test runs a grid sweep with `turns = 500`, `save_every = 100` and three replicates. It polls `runStatus` for every run and stops the sweep once `done >= 3` and at least one run is `kRunning` with `status.turn >= 150`. There is no upper bound on that turn, so a run at 480 counts the same as one at 160. The gap between seeing that state and the sweep actually stopping can be enough for such a run to reach 500. Then nothing is left to resume from a save, and `resumed` or `wentOnFromASave` come out empty. The summary `turn` and the per-log line counts are hard-coded to 500 in two separate places.

I want a larger margin between the observed turn and the end of the run. I'll raise the run length to 1000 turns and cap the "saved on the way" condition at turn 400. A run that qualifies has then passed at least one save (at 100 or later, given 150 and a 100-turn interval) and still has at least 600 turns to go when the stop is issued. I could instead slow the runs down or poll faster, but lengthening the runs only touches this test's config. Narrowing the window keeps the point of the condition, which is a run caught early with a save behind it.

To keep the count in one place, I'll put it in a named constant and build `kGrid` as a `std::string` from it instead of a literal. The summary `turn` check and the newline count per turn log then compare against that constant rather than 500. The rest of the test's expectations stay the same: the last exit code is 0, earlier codes are interruptions, and a resumed run goes on from a saved turn.